The image conversion code that decodes pictures through libav keeps its own little set of cleanup wrappers for codec contexts, packets, frames and scaler contexts. It also allocates its RGBA buffer by hand and copies it row by row into a QImage. The project now has shared media helpers for exactly this, so the same handling lives in two places and can drift apart. I want this decoding path to use the shared helpers instead. Callers must see the same pixels, the same refusal messages, and the same std::bad_alloc on allocation failure.

Right now decoderAv and lireParLibav manage libav objects through four local deleter structs: LibererCodec, LibererPaquet, LibererImageAv and LibererSws, each wrapped in a std::unique_ptr. decoderAv returns a unique_ptr to an AVFrame. lireParLibav builds a SwsContext, allocates a QImage and separately an av_image_alloc buffer aligned to 64. It scales into that buffer, memcpy's 4*w bytes per row into the QImage, frees the buffer with av_freep, and hands the QImage to depuisPixels. The comment explains the detour: swscale writes past a row's end, so it has to write into memory of its own allocator.

The shared header plateforme/media/Av.h already offers owning types for all of this: Media::Codec, Media::Paquet, Media::Image and Media::Sws. It also has factories, nouveauPaquet and nouvelleImage, plus imageAlignee for a frame with its own aligned buffer and versQImage to turn a frame into a QImage. Keeping private copies duplicates ownership rules that the media code also depends on. So I drop the local deleters and the direct avcodec, imgutils and swscale includes, and take them from the header. Only pixdesc stays, for av_get_pix_fmt_name. decoderAv will return Media::Image.

The behaviour that matters is the error contract. Callers expect std::bad_alloc when memory runs out, and refuser for everything else. The old code checked av_packet_alloc and av_frame_alloc for null itself. With nouveauPaquet and nouvelleImage that check moves into the helpers. I still need to confirm what they throw on failure and whether a caller here would see something other than bad_alloc. imageAlignee reports a buffer it cannot get as Media::Echec. I catch that one and rethrow std::bad_alloc, so a huge picture that passes the pixel guard but can't be allocated still reads as out-of-memory and not as some foreign exception type. The av_new_packet failure path stays a plain bad_alloc. The max_pixels guard and the file-size bound stay as they are.

Using an aligned frame for the scaler target keeps the original reason for the detour. swscale still writes into libav-owned memory with its own linesize, and versQImage has to copy only the visible bytes per row into a Format_RGBA8888 image. I need to check that versQImage honours linesize and not 4*w as stride. I also need to know what it does if the QImage can't be allocated, because the old code threw bad_alloc on a null QImage and that case must not quietly become a null image fed to depuisPixels. The old code could not leak the av_image_alloc buffer, since nothing between allocation and av_freep could throw. Now the frame owns the buffer, so the av_freep call goes away. I should also check whether <cstring> is still needed here once memcpy is gone.

The rest of lireParLibav stays put: the SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT flags, the refusal naming the pixel format when sws_getContext fails, and peutAvoirAlpha deciding the band count. texteAv still formats libav error codes and keeps AV_ERROR_MAX_STRING_SIZE from the shared includes.

Tests should pin down that a picture decoded through libav, such as a palette or RGB TIFF, comes out pixel-identical with and without alpha. The old-style JPEG TIFF must still be refused with the same message, and the pixel guard must still refuse oversized inputs. The test support is gaining Ecoute::tous, which lists every captured journal message with its category. That is probably useful to assert that no unexpected warnings are logged during a decode. The benchmarks get photoDetaillee, which builds a large detailed JPEG with ffmpeg. That may help check that the conversion path hasn't slowed, though which path that JPEG actually goes through still needs a look.